The posting window for step 7 of the payroll run never tells the clerk which month, quarter or year the checks will go into. Now that the check date decides that period, a run paid across a month or year boundary can land somewhere unexpected. Also, when the update declines to run, or finishes with warnings, the window just closes and the reason is lost. The window should show the target period for the kinds of checks currently ticked, and keep it current as the ticks change. If the update refuses, the window should explain why and stay open. Any notices should be shown before it closes.

Today the window's constructor sets up the two check boxes and the ready text in `Label2`, and nothing else describes the posting. `Cmd_Click` disables the buttons and runs `UpdatePayroll` under an `Hourglass` with a `BarProgress`. It throws the returned value away on the assumption that the engine reports its own failure, then calls `Unload()`. So a refusal, for instance the cycle step not allowing the update, closes the window as if the work were done. Any notices the engine collected are never seen.

For the period display I want a centred, word-wrapped label, `lblPeriod`, placed between `Label2` and the check-box row. I fill it from a `ShowPostingPeriod` that builds an `Options` from the two boxes and asks the engine for `PostingPeriod` and `PostingText`. I could compute the month from Control myself, but only the engine knows the check-date rule: year rollover, a March period paid in April, falling back to the period ending date. Asking it keeps the label and the actual posting in agreement. The label is empty when neither box is ticked. If reading the control values throws `TolvarError`, I leave it empty, because opening the window has already complained about that. I call it once after the boxes are initialised and again on every `toggled` signal from either box.

For the result, I declare an `Outcome` before the hourglass scope so it outlives the busy cursor. That way any message box appears after the cursor is restored. If `outcome.refused` is set, nothing was posted. I show `outcome.refusal`, re-enable both command buttons, and return without unloading, so the clerk can change the boxes or cancel. I could re-check the cycle step in the window before calling, as the command-line path used to. But the engine reads the step again under its write lock, so its refusal is the authoritative one and the window should just relay it. When the update did run, I show any `notices` through `NoticeText`, then any non-empty `refusal` (probably a failure partway through), and only then unload. `running_` is cleared before any of this, so the refusal path leaves the window reusable.

The engine tests carry the check-date cases. For this window I mainly want confidence in two things. First, `PostingPeriod` describes the same period that `UpdatePayroll` then posts into. Second, a refused outcome leaves nothing posted. The command-line runner needs the same handling of `refused`, `notices` and the posting text, so it stays consistent.